Today the calendar database update operation is a concrete TDWOperation subclass that its callers construct directly. The test fixture and the sync tests do this too, so all of them are tied to the concrete header. The calendar list retrieval should instead get the update through a registered name and an abstract interface, the same way other operations and parsers are registered and created. That decouples callers from the implementation and lets another implementation be registered in its place.

At the moment TDWCalendarDatabaseUpdateOperation derives straight from TDWOperation and exposes a non-virtual successful(). Anyone who wants a calendar synchronisation must include its header and make_shared it with the doc-rev object ID, account username and iteration date. The fixture and the "request refused before sending" test both do exactly that. The class comment says it runs on a worker thread of the calendar queue but does not say who creates it. I want creation to go through a class registry keyed by a name, as TDWRegisterClasses already does for exports and parsers. For that, callers need a base type they can hold without knowing the concrete class. So I'll derive the operation from an abstract TDWCalendarDatabaseUpdate. That base carries ClassName, the virtual successful() and presumably the TDWOperation machinery (start, isFinished, cancel). I'll mark successful() override and swap the TDWOperation include for the new base header. I'm keeping the concrete constructor signature, since the registry's create() forwards those same three arguments.

Elsewhere, TDWRegisterClasses has to register the concrete class with TDWCalendarUpdateClasses under ClassName. The tests should include only the abstract header and obtain the operation through create(), asserting it isn't null before use. The refused-request test still has to pin down that the operation finishes on the queue with successful() false. Creation through the registry should fail visibly if registration didn't run. The list retrieval code that starts these updates probably needs the same switch, and I still need to check it.